Nothing checks today that emptying our private temporary directory leaves the operator's files alone when links are involved. A transaction folder may hold a link, or be a link itself, leading to a file or folder outside the directory, or leading nowhere. Another process may also swap a folder for such a link between the moment its status is read and the moment it is opened. In every case the link should go, the folder that held it should go, and whatever the link leads to must stay untouched. We need tests that hold this in place.

DPrivateDir::remove walks down through removeAt. For each name, it first takes the entry's status, then opens a folder with openat using DirectoryFlags, which include O_NOFOLLOW and O_DIRECTORY. The folder is emptied through its own descriptor before the entry itself goes. The static cases should follow from that: a link is never opened as a folder, so it should be unlinked as a plain entry. What no test can reach today is the gap between taking the status and calling openat. A folder that is a real folder at the status check can be a link by the time openat runs.

To reach that gap I add a test hook to DPrivateDir. It is a function-local static std::function, set through a static setBeforeOpenHook and called with the entry name right before the openat in removeAt. When it is empty, nothing is called. I prefer this to racing a real second process. A race would be flaky, and it could not show that the swap landed in the window at all. I also prefer it to faking the status call, which would test a path the real code never takes. The hook touches only the real order of calls, and the header comment marks it as a test hook.

On the test side, a helper makeFolders builds a folder outside the walk's root, in the temporary dir above it. It holds keep.txt and deep/keep.txt with known content. It also builds transaction_1/sub/a.txt inside root. I bring in TestFiles::readFile so the tests can compare contents, not just existence.

The first data-driven test places a link named l inside transaction_1, pointing at nothing, at the outside folder, or at a file in it. It also runs with transaction_1 itself replaced by a link, either dangling or pointing at the outside folder. After open and remove("transaction_1"), root must have no entries at all, hidden and system ones included, and both keep.txt files must still read "precious".

The second test uses the hook. It swaps either transaction_1 or transaction_1/sub. It moves the real folder to "aside" above the root and puts a link to the outside folder in its place. A done flag makes the swap happen once, for the matching name only. I clear the hook right after remove and before any QVERIFY, so a failing check cannot leave the hook set for later tests. I check the precious files before checking that remove succeeded. If something is wrong, the report then shows the damage rather than only the failure. The test also asserts that done is true, so it cannot pass without the swap having happened. Finally, the moved folder in aside must still hold its a.txt. That shows remove followed neither the link nor the descriptor of the folder that was moved away.

I still need to check how removeAt reacts when openat fails on the swapped link. Probably it gets ELOOP or ENOTDIR back, and it currently just returns the error. The test expects remove to succeed and root to end up empty. So if removeAt does not yet take the link itself in that case, it has to be changed to unlink the entry it could not open as a folder, without following it. That would let the walk carry on.